The takings screen does not scale well with the window. The period heading is a plain label instead of a title like the other panels use. The date fields, the table headers and the notes under the tables keep their fixed or desktop fonts. The notes wrap onto extra lines and push the layout around. Everything on the screen should grow with the window and stay within its space.

Today the header declares m_lblPeriodo as a QLabel set to the Count role. m_lblNotaPortate and m_lblComandeTavolo are plain QLabels with word wrap turned on, so long notes take up extra lines. I am replacing the period label with a PaintedPicture, m_titRiepilogo. Its paint callback draws m_periodTitle through art::paintTitle, left and vertically centred, in deepBlue. The text now lives in a QString member, so wherever the period used to be set on the label, the code has to store it in m_periodTitle and repaint the picture instead. The two notes become ElidedLabel, so they stay on one line and are cut short when the space is too narrow. That needs forward declarations for ElidedLabel and PaintedPicture in the header.

In the same pass I set the date field's inner QLineEdit font directly, because the style sheet overrides the field's own font. I also set the tree header and its viewport fonts, since they keep the desktop font. A check should confirm that the title redraws when the period changes, and that long notes elide rather than wrap.